The prefix bounds cut partial positions on deviation and fund-deviation forms, but nothing prunes on variance before all six positions are fixed. Prefixes that can never complete below the variance cut are still expanded, which wastes search time. Partial positions that cannot complete under the variance cut should be rejected early.

Right now `fallsShort` returns early for a prefix only on the deviation forms and the ratio forms. Variance is not tested until the positions are complete, so deep subtrees that are bound to exceed `cuts_.varianceAbove` still get explored. To close that gap I need a lower bound on the variance of any completion. It is the least variance over the free weights with the prefix fixed. The box-constrained least-variance solver that `SubsetBounds` now shares through `leastVarianceWeights` is the natural tool for this, and it is better than another hand-written conditional-gradient loop.

I build a completion-variance object in the constructor, from the statistics, rows, `usable_` and `varianceMargin_`. For now only the front one is consulted. Evaluating the bound may need to cache work, so `fallsShort` stops being const. The callers probably need a check for const use. I skip the test when `k` is 6, where the full check applies, and when the object list is empty. Tests should confirm that a prefix whose least completion variance exceeds the cut is rejected. They should also confirm that a prefix with a feasible low-variance completion is never rejected, so the bound never cuts a valid solution.